A pick leaves OpenGL in whatever state the selection passes happened to leave behind. A host that draws its own overlay right after a pick finds a different matrix mode, model-view matrix, line width, depth function, blending, normalising or two-sided lighting from what it set up. The driver's cached line width can also disagree with the real one, so a later width request may be skipped. After any selection, whether a plain pick, the sorted-faces path or a pass rerun after a buffer overflow, the caller's state should be exactly as it was, and the next line width should really be sent.

Today `BeginGlSelection` pushes the projection matrix and reads `GL_DEPTH_FUNC` into an out-parameter. `RunGlSelection` then uses that value to put the depth function back, which matters after modes 1 and 2 have set it to `GL_ALWAYS`. Everything else the pass touches is left as it ends up: the matrix mode, the model-view matrix and the state set by `view->SetupRenderingTransforms(true, true, false, nullptr)`. That call probably covers lighting, line width, viewport, scissor and blending. The candidates' own drawing adds two-sided lighting, materials, culling and polygon modes on top. So the depth function and the projection matrix are the only values that survive a pick, and a host sees every other change.

Restoring each value by hand, the way the depth function is restored now, would not scale and would go out of date whenever the view's set-up changes. I'd rather bracket the whole of `RunGlSelection` in one scope. It pushes the attribute groups the pass can change (enable, lighting, line, depth, transform, viewport, scissor, colour buffer, polygon), switches to `GL_MODELVIEW` and pushes that matrix. Because the scope restores the depth function, the depth-function out-parameter can go. The order on the way out matters. I pop the model-view matrix while in `GL_MODELVIEW` and pop the attributes last, so `GL_TRANSFORM_BIT` brings back the host's own matrix mode, even an odd one like `GL_TEXTURE`.

Line width is the trap. The pick draws its lines through `CDsDriverGl`'s width cache. The attribute pop then restores the host's width behind that cache, so the driver may believe width 1 is already set and skip the next `StSetWidth(1)`. The scope therefore has to call `CDsDriverGl::StForgetWidth()` after popping. The overflow loop also needs care: it calls `BeginGlSelection` again with a larger buffer. Since the scope wraps the whole pass loop, reruns stay inside one push/pop pair, and each begin still pairs its own projection push as before. The front-buffer drawing in the scene and the pbuffer copy have the same kind of leak and should get the same treatment, with their own tests.

This test should set a host state with deliberately non-default values: matrix mode `GL_TEXTURE`, one-sided lighting, width 3, `GL_GREATER`, blending and normalising on, plus a model-view scaled by 2. It then runs `Select` in modes 2, 0 and 1 and compares the full state read back, and the model-view scale, after each run. After that, `StSetWidth(1)` must really reach GL.

A second round flips the values (`GL_MODELVIEW`, two-sided, width 2, `GL_NOTEQUAL`, depth test and lighting on, blending off) and goes through `OpenGLSortFaces`, which should still find the block's 2 faces. A third case replaces the block with a group of 40 names so the first buffer overflows and the pass reruns. It calls `RunGlSelection` directly in mode 2, then checks the state again and that `glGetError` reports nothing, which would catch an unbalanced push or pop.